The Avm2Runtime constructor has grown into one very long block. It registers every native class in turn: event dispatching, the display object hierarchy, MovieClip with its frame labels and scenes, Stage, LoaderInfo, and more. This makes it hard to read, review, or extend, and it is hard to see which group of classes depends on which. I want the constructor split into clear, self-contained groups, each with its dependencies made explicit. Nothing should change in behaviour: the same classes, members and inheritance, registered in the same order, and the stage object created just as it is today.

Right now the Avm2Runtime constructor sets up the Machine, sets host and budget, and then defines every native class inline. EventDispatcher comes first, then Event with its constants. Then come DisplayObject, the container, Sprite, MovieClip, FrameLabel, Scene, Stage (with a loop adding getters that refuse access) and LoaderInfo. After that it calls avm2::installTimerClasses and defines System and what follows. The classes pass into one another through local ClassInfo pointers. dispatcher is the parent of DisplayObject, FrameLabel and LoaderInfo. sprite is the parent of MovieClip, and container is the parent of Stage. m_stage is created from the stage class right after its getters are defined.

Nothing is broken. The need is readability. The constructor is too long to follow, and the implicit sharing of locals hides what each group needs. I will pull the groups into free functions in an anonymous namespace, placed just before the constructor. Each function takes the Machine and the parent ClassInfo pointers it needs, and returns any pointer the constructor or later groups depend on. That makes the dependencies visible in the function signatures. The other option would be private member functions of Avm2Runtime. But these groups touch no runtime state. They only need the Machine, so free functions keep them out of the header.

The grouping follows what the code already does. installEventClasses defines EventDispatcher and Event and returns the dispatcher. installDisplayClasses takes the dispatcher and defines DisplayObject through Sprite. It then calls installMovieClipClasses with sprite and dispatcher, because FrameLabel extends dispatcher and not a display class. It returns the container. installStageClass takes the container and returns the Stage ClassInfo. The constructor keeps the m_stage = m.newObject(...) call so that the member assignment stays in the constructor. installLoaderInfoClass takes the dispatcher. The timer install, System and the rest stay inline for now.

Order is the edge case I care about most. defineNativeClass probably registers classes in a global table, and a class may need its parent already defined. So the call sequence has to match the old one exactly. That means events, then the display chain, with MovieClip, FrameLabel and Scene still defined right after Sprite and before Stage. Then Stage, then newObject for the stage, then LoaderInfo, then timers. Keeping the MovieClip call at the end of installDisplayClasses, after Sprite's getters, does this. Creating m_stage before LoaderInfo is defined also matches the old order. If newObject depends on anything defined later, nothing changes.

The native callbacks the helpers use, such as dispatcherInit, mcCurrentFrame, stageRefuses and liBytes, live in the earlier anonymous namespace of the same file. The new namespace comes after it, so they are visible without any forward declarations. A second anonymous namespace block is legal and adds nothing new to the linkage. No header changes are needed, and no other callers are affected. The body moves verbatim, apart from the return statements and the changed use of m_stage.

A test should pin down that behaviour is unchanged. Class lookups for flash.events.EventDispatcher, flash.display.MovieClip, FrameLabel, Scene, Stage and LoaderInfo should resolve with the same superclasses. MovieClip should stay unsealed. The stage object should be an instance of Stage whose frameRate getter and setter work. Existing runtime tests that run scripts using these classes should pass untouched. A small check that FrameLabel extends EventDispatcher would catch a parent pointer wired up wrong.